Joint-range findings in the safety range panel should stop resizing the page. Today the findings label is hidden whenever there is nothing to report and appears when a range crosses its limits, so the page changes height because it is sized only once when shown. The table also does not show which joint has a problem. Rows with a finding should be marked in the table, with the full text on hover. The label should explain the selected joint and keep its space even when empty.

At present the panel shows findings (crossed lower/upper limits, ranges that leave the constant range) in m_findings and hides the label when there are none, which the test pins with isHidden(). The page is laid out once when shown, so toggling visibility makes the layout jump or clip. The test's use of contains() suggests the label probably collects findings for several joints at once, and nothing in the table says which row they belong to. The same concern, keeping room fixed because sizing happens once, is behind giving the joint grid rows in CustomSpeed a minimum height.

My approach is to keep m_findings visible always and clear its text instead of hiding it. I also want a marker column in m_ranges, at index 4. It shows "!" on a row with a finding and carries the finding text as its tooltip. The label then spells out only the selected joint's finding, so with joint 2 selected and the lower limit at -120 it reads exactly the "leaves the constant range -100 to 135 deg." sentence. The table model needs that extra column, and I still need to check the column count and header setup in the panel.

For edge cases, one joint can have several findings at once. With the lower limit at 150 the crossed-limit message comes first, and more text may follow, so the test checks startsWith. Unchecking the range must clear both the label text and the marker cell. The values must still be stored, and no message box may appear. The test should pin down the exact label text, the marker and tooltip, and that both clear together.